The label-sorting tests do not cover names that stay tied however many bytes are compared per pass, so the path that orders such names and detects duplicates by comparing whole names is untested. I want a test that builds names which keep tying through repeated narrowing, checks they come out sorted, and checks that writing any deepest name twice is reported as a duplicate label.

The sort apparently packs a window of bytes from each name, splits on it, and repacks the next window for groups that still tie. The current tests cover duplicates among many labels but probably never build a group that keeps tying all the way down. The test I want builds a chain from a nine-byte "zzzzzzzzz" stem. At each of six levels it pushes stem plus "b", which splits off, then extends the stem by "azzzzzzzz", so the rest still share the next nine bytes. The deepest group is the final stem with "", "a", "b" and "c" appended. These differ only after every window, so only a whole-name comparison can order them. I sort the vector to get the expected order.

I reuse the existing helpers: arrange with each of kOrders, labels_json for each of kRoutes, expected_line, and check_one, with a fixed-seed Rng so failures reproduce. For duplicates I loop over names, skip any that lack the full stem as a prefix, and insert that name's index once more at a random position. I expect empty output and the "duplicate label name in JSON" error. I stop on HasFatalFailure so one break does not flood the output.